The controller program has no `--help` and no `--version`. Any argument it does not recognise, such as a mistyped `--conect`, is quietly added to the port list as if it were a serial device path. The command line is also read only after the window system is up, so asking for usage needs a display.

I want:
- `--help` to print usage and exit 0.
- `--version` to print the version and exit 0.
- Unknown options to be reported with a non-zero exit instead of becoming ports.
- All of this to work with no display.

The demo options (`--connect`, `--id`, `--screenshot` and the rest) must keep working against the reworked device backend.

Today `main` builds the `QApplication` first, then takes `QApplication::arguments()` and drops the program name. It hands the list to `TakeDemoOptions`, which strips the demo switches, and treats whatever is left as extra serial ports for `DeviceApp`. Because nothing checks the leftovers, a stray `--whatever` becomes a port path. There is no help or version path at all. The error prefix is hard-coded as "controller_en:", and everything runs after Qt has tried to reach a display.

I'll move the whole decision into a pure function in this file, `ParseCommandLine`, which takes the arguments without the program name. It returns a small `CommandLine` record holding an action (Run, Help, Version, Error), the demo options, the port list and an error text. `main` can then build the argument list from `argv` itself, call this before constructing `QApplication`, and only print and exit. Keeping the parsing free of Qt widgets also makes it testable on its own.

The order of checks matters:
- `--help`, `-h` or `--version` anywhere on the line wins first, even if a later demo option is malformed. Someone asking for help should get help, not a complaint about `--id`.
- Next, `TakeDemoOptions` runs on a copy and may fail with its own message.
- Any remaining argument that starts with '-' is an error: "unknown option" with the argument quoted and a pointer to `--help`. Everything else joins the port list in order.

One edge case: a real device path beginning with '-' would now be rejected, and there is no `--` separator. That seems acceptable for serial device paths. `UsageText` takes the program name, and `main` uses the same name for the error prefix, so the usage line and error prefix follow `argv[0]`, not a fixed name. The exit code for errors stays 2.

The other half of this file is the demo driver, which currently reaches into `DeviceApp`. It reads `device_.timers[...]` and `device_.session`, and it chains itself onto `device_.serial.onReceived` by wrapping the previous callback. That app is being split into a `DeviceBackend` (session, timers, links) and a `ControllerApp` that owns it. So the driver now takes a `DeviceBackend&` and uses `Timer(TimerId::Timer1)` and `Session().DeviceIndex`. The include of `ui_text.h` also moves to its new `app/kit/` location.

For counting replies, I'll connect to the serial `Link`'s `Arrived` signal rather than wrap a callback. Qt invokes slots in connection order, and the backend connects its own handling first, so the count still comes after the real processing, as before. If `SerialLinkInUse()` is null, nothing is counted. `Ready()` can then only succeed through the changed-status condition in `StatusShown`, which seems fine for the demo. `main` must pass `controller.backend` to `StartDemo`, and the header declaration changes to match.

A test should pin down `ParseCommandLine`:
- Help returned when `--help` or `-h` sits among other arguments.
- Version returned for `--version`.
- Error with `TakeDemoOptions`' message for a bad `--id` value.
- Error naming the argument for an unknown dash option.
- Plain arguments landing in `ports` in order, with the demo switches removed.

It should also check that `UsageText` embeds the given program name, and ideally that the binary answers `--help` with exit 0 without a display.